When a quitting signal such as SIGTERM, or the session's end, asks the game to quit, the whole preferences are written right away. The window's closing that follows then appears to write them a second time even when nothing has changed since. That second write is wasted work late in shutdown, and if it fails it can turn a clean quit into a failed one. The closing should write again only when the game changed after the first write, for example when the key pegs' animation runs to its end. The second write must still not lose that finished move.

Today a SIGTERM is caught, the signal's write happens on the next event processing, and the closing that the quit leads to probably writes the preferences again without checking anything. The existing file-size-limit test relies on that. Its "at the closing" row lets the animation chain finish, raises SIGTERM with no limit so the signal's write succeeds, then sets the limit so the closing's write fails, and expects exit status 1 and three beeps. If the closing only writes when the game has changed, that row no longer reaches a failing write. So I change the row: SIGTERM arrives while the key pegs' animation is still running, and runChain is skipped beforehand. After the signal's write I set the limit and check that runChain actually advances the game, returning more than zero. The closing then has a changed game to write, and the write is refused as before. The status 1 and the beep count stay as they are.

The fix itself probably needs some record of the game's state at the signal's or session end's write, which the closing compares against. That is better than a plain "already written" flag. A flag would drop a move that an animation completes after the signal, and the player would relaunch without it. I still need to check that the session-end path, a Quit event sent to the application by the session manager, goes through the same write as the signal does.

The new test has three rows: SIGTERM at rest, the session's end at rest, and SIGTERM during the animation. Each row runs in a child process. After the quit, QuitRoad::quitTaken() must be true, and the preferences file must exist; the test deletes it to detect any second write. When the animation is pending, runChain must advance it. After runUntilQuit, the file exists again exactly when the animation ran. The exit status is 0 in every row, and a relaunch after the animation shows NoCoup at 1, so the finished move was kept.

Edge cases worth keeping in mind: an animation still running when the quit arrives, and a failing second write, which must still give status 1. That second case is what the reworked size-limit row now covers.